Several host import tests repeat the same steps to load the Brenvik add-in and open a model file, and they check the result inconsistently. Some report host refusals and others do not. Every test should open its model the same way, reporting the same failures, so a broken open is caught the same way everywhere.

Today the nested-ditto test loads the Brenvik add-in, opens the file, and asserts that the open succeeded and that `opened.value` is 1, printing the UI transcript if not. It then turns each journal refusal into an `ADD_FAILURE`. The face-sense test has the same block word for word. The acceptance test has it without the refusal loop. I want this sequence in one member of `HostImportTest`, declared in the header, which then needs `<string>` and the ui_script include. It takes the file and the `UiScript` so that the transcript still appears in the count failure.

A gtest `ASSERT_*` inside a helper only returns from the helper, so the helper returns void and every caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The `UiScript` must still be built before the open. The add-in now loads after the script is built instead of before, and that ordering probably needs a quick check. The acceptance test now also fails on refusals, which is a deliberate tightening; its model should be confirmed to open without any.